Several test files each start external peer programs on their own: the INI test runs a Python configparser script, and the picture tests run tiff2rgba and tiffinfo. Each one writes its own popen, read-until-EOF and pclose code, with small differences in status handling and in whether stderr is kept. The INI test should run its Python dump through one shared test helper that the other peer-checking tests also use. When the peer fails, the test should say so clearly and show what the peer printed.

Right now the INI round-trip test writes dump.py into the scratch folder. It builds a command line from QIRA_PYTHON, the script path and the INI path, and opens it with popen. It reads the pipe into a string in 256-byte chunks and asserts that pclose returns 0. When the status is nonzero the assertion names only the number, so any Python traceback is lost. The picture tests have almost the same loop in a local RunTool and TRun. That pair also appends "2>&1" and keeps the output. The duplication is the real problem. Each copy is slightly different, and a fix made in one will not reach the others.

I'm moving this into a shared support header that gives test::RunCommand and test::RunPython, both returning a test::TPeerOutput with status and text. RunPython takes the scratch folder, a script name, the script body and a list of arguments. It writes the script and runs it with the configured Python, so the test only states the script and the INI path. I could have left this test as it is and shared only the picture tests' helper. But the Python case is the one likely to be copied into other round-trip checks, so a script-aware wrapper is worth having. With the shared helper, the <cstdio> include is no longer needed here.

The assertion becomes ASSERT_EQ(peer.status, 0) << peer.text, so a failing interpreter shows what it printed. The expected output stays exactly as it was: three "section|key|value" lines with the UTF-8 é in the path and no trailing newline. That means the helper must return stdout unchanged. If it merges stderr the way RunTool does, I need to check that Python prints nothing to stderr on success, or the comparison would break. The path argument has no spaces today, but I should look at how the helper quotes arguments anyway.